The storage sender sets up JPEG-LS decoding on its own, on top of the shared codec setup. JPEG-LS support should come from the one shared codec registration, so that every part of the application that decodes or converts pixels handles the same transfer syntaxes, not just sending.

Right now StorageScu::send calls a file-local registerDecoders. That helper calls the shared registerDicomCodecs and then, guarded by a std::once_flag, registers DJLSDecoderRegistration itself. So only this sender is sure to be able to decompress JPEG-LS, for example when a peer accepts only an uncompressed context. Any other code that decodes pixels, such as showing or converting, depends on whatever registerDicomCodecs sets up. I want a single place that decides which codecs exist. I will drop the local helper, the djdecode include and the mutex include, and have send call registerDicomCodecs directly.

This only works if registerDicomCodecs also registers the JPEG-LS decoder. That lives in the codecs file, so it has to change together with this one. That function must keep the once-only, thread-safe guarantee that the removed call_once gave, because send may run more than once or concurrently. A test should check two things: sending a JPEG-LS file to a node that accepts only uncompressed syntaxes still converts and stores it, and repeated sends do not register the decoder twice.